Nothing in the database stops two people from having the same national code, or two accounts from sharing a login, so duplicates slip in unnoticed. The installer should enforce uniqueness for both. Where existing rows already clash, it should go on without that rule and tell the administrator, in Persian, which rows clash.

Today the installer header's `Result` has only `cancelled` and `failures`. Beside `install` it offers `ensureContainsIndexes`, which quietly returns false when the server refuses, because slower searches harm nothing. Uniqueness is different. If a unique index on `personel.nation` or `users.us` cannot be made, the data is already wrong and someone has to fix it. So I am adding `ensureUniqueIndexes`, which returns one Persian sentence per index it could not make. `Result` gets a `notUnique` list, and `report` shows each sentence as an error.

I leave `notUnique` out of `ok()` because the run still completes. An empty national code is common, so that index must skip empty text and NULL. That is why each dialect needs a `createUniqueIndex` with a skipEmpty option. Logins get no such exemption. When an index is refused, I query the repeated values and their row ids to build the sentence. If that query fails too, the sentence is still given, just without the rows. A test should seed two rows sharing a login, run the installer, and check that the sentence names both ids.